The VM can link invokedynamic call sites only for string concatenation bootstraps. Ordinary Java code that uses lambdas, method references, or records hits LambdaMetafactory (metafactory and altMetafactory) or ObjectMethods.bootstrap, and those sites cannot be linked, so such programs cannot run. These bootstraps should be recognized and their call sites linked and executed, so that common modern Java code works.

Today KNOWN_BOOTSTRAPS lists only the two StringConcatFactory entries, and planInvokeDynamic knows only the site kinds those produce. One case rewrites the stack to a single argument and calls site->method. Everything else falls to the default branch. To support lambdas and records I add table entries for LambdaMetafactory's metafactory and altMetafactory, both mapped to linkLambda, and for ObjectMethods' bootstrap, mapped to linkObjectMethods. Those linkers live elsewhere and probably need to be written or checked. They produce new site kinds: a constant value (for example a non-capturing lambda that can be one shared instance), a fresh instance whose fields are the captured arguments, and a direct static call. I keep a small set of site kinds and plan them here, not generating bytecode per site.

For SITE_NEW_INSTANCE I allocate with newObject(site->cls) and return an empty InvokePlan if allocation fails. When k is greater than zero, I memcpy the k argument slots straight into objectSlots(storageOf(instance)). That only works if the linker lays out the synthesized class's fields in capture order with matching slot widths, so that must hold. With k of zero the copy is skipped. SITE_CONSTANT pushes site->constant, SITE_STATIC_CALL calls site->method with all k arguments, and both use INVOKE_PUSH_VALUE or INVOKE_CALL. Tests should cover non-capturing and capturing lambdas, including wide captures like long and double, method references, and record equals, hashCode and toString.